The tests for the content tester leave two behaviours weakly pinned. When two rules of a topic accept the same example sentence with the same score, nothing checks that the self-matching report stays sensible: the loser should still be counted as among the candidates, and no miss line should be logged. The grammar-file test only checks that the file is not empty. That would pass on a wrong file. We want tests that check the content.

The self-matching check, testFastMatchingPerformances, matches each example sentence of a standard rule and counts whether its own rule wins, whether the rule is only among the candidates, whether there are several candidates, and which sentences another rule won. The header comment describes the "almost" case as the rule being among the "best" candidates. That wording is narrower than "among the candidates", so I am relaxing it in the doc and in the SelfMatching struct comment. While there I am moving SelfMatching ahead of the helper declarations so the type comes first in the private section. The case nobody exercises is a tie. In a topic with two rules "u:(salut robot) un" and "u:(salut robot) deux", each example is accepted by both rules at the same score. The winner is drawn, so each sentence is either correct or almost, and never a miss. With two sentences, Incorrect Matching should read 0/2 and Multiple Matching 2/2.

The test has to avoid relying on which rule the draw picks. So I assert only the incorrect and multiple lines, plus a total of six info lines: the topic, four counts and the time. That count proves no miss line appeared. For generateBNF, a non-empty check is too weak. I will decode the file as UTF-8 and require the `!grammar "BNF";` header and a word from the loaded topic, "musique". That shows the file carries the topic's words and not only the grammar header.